The undo helper that groups a preset load or an A/B switch into one named undo step lives inside the main processor source and header. A/B comparison and preset code must include the whole processor just to use it. Give it its own home so those features depend only on what they need.

Right now NamedOperation is declared at the end of the TamberProcessor header and defined at the end of its source file. Its constructor begins a named transaction on the tree's undoManager when there is one. It has already taken the processor by dynamic_cast from tree.processor in its initialiser, and then clears openGestures and raises namedOperationDepth. The destructor lowers the depth again. Because of this, ABCompare and the preset code include TamberProcessor.h only for this class. The processor header is heavy, so every edit to it recompiles those files.

I will move the class into its own processor/NamedOperation.h with a matching source file and keep its behaviour unchanged. The two callers will include that header in place of TamberProcessor.h. The processor header will include NamedOperation.h, so other code that uses it through the processor still builds. The new source file still has to reach openGestures and namedOperationDepth. Those are probably private, so I need to check that the friend declaration, or whatever grants that access, still covers the moved class. The existing undo tests should still pass unchanged, with one load or switch undone in a single step.